Restore currently writes registry values to whatever root, key and name the saved settings file gives. A hand-edited or stale file could therefore make Restore write registry values anywhere. Restore should write only to the places the program owns and take just the saved data from the file.

Right now from_json reads "key" straight out of the file. write_back then writes to value.root, value.key and value.name as given, and restoring_order passes saved values like network_throttling and driver_values to write_back unchanged. So the file decides where Restore writes. Validating the key string against a list is one option, but I'd rather never trust it at all. Reading will leave the key empty, and write_back will refuse a value with no key. A new saved_at will copy the type and data onto a root, key and name that the caller supplies. The throttling value will go to the multimedia SystemProfile key. Driver values will go to the adapter's driver key as it is found now, and each fails with a message when that key is missing. Their comparison should look them up by name, not by position.

Run As Admin restore probably needs the same treatment. It should write only its own programs' values and skip the others with a WARNING. The snapshot test should then expect an empty key after reading back. A test should plant a file whose keys and names point elsewhere. It should check that only the owned values are written, to the owned keys, with the file's data. It should also check that foreign entries produce the skip warning.